When the program starts in a session with no LANG set, so the C locale is in force, window titles that contain accented characters come out garbled in WM_NAME. That property is what older window managers and tools like xdotool read. Titles should show correctly there too, whatever locale the session was started with, keeping the session's own locale where a UTF-8 form of it exists.

The toolkit hands its text to the system as UTF-8. The C library, though, reads it in the character set of the current LC_CTYPE. In the C locale that set is not UTF-8, so WM_NAME ends up encoded twice, and accented French titles break for anything reading that property. The fix belongs in ToolkitApplication's constructor, right after the QApplication is created: the toolkit takes the session's locale when it starts, so an earlier change would probably be overwritten. I only touch LC_CTYPE, so number formats, collation and messages stay as the session set them. SpeakFrench and NameWindows still run afterwards, as before.

First I ask nl_langinfo(CODESET). If it already says UTF-8 or utf8, in any case, I leave everything alone. Otherwise I take the current LC_CTYPE name and cut it at the first '.' and the first '@', which drops the codeset and any modifier. I then try that base name with ".UTF-8", so fr_FR.ISO-8859-1 becomes fr_FR.UTF-8. That attempt is skipped for "C" and "POSIX", since those have no regional UTF-8 form. If it is skipped, or setlocale refuses the name because that locale isn't installed, I fall back to C.UTF-8. A test should launch with LC_ALL=C and check that a title with accents reads back correctly from WM_NAME. It should also check that a session already in UTF-8 keeps its LC_CTYPE unchanged.